Today the strict tool-call grammar quietly loosens whatever it cannot follow. A schema using "$ref", "$dynamicRef", "$recursiveRef" or "allOf" is read past. A schema nested deeper than the depth limit becomes "any value". An object with more properties than the limit becomes a free object even when it has required keys or is closed. The model can then produce arguments the tool's own schema rejects, and nobody is told. Such schemas should be refused with an error that names the tool, where in its parameters the problem is, and the limit involved.

Right now `schema()` handles two cases the same way: a non-object sub-schema, and one past `ToolGrammar::kMaxSchemaDepth`. Both fall back to `any()`, or to `empty_object()` for the arguments object. Keywords the compiler does not know are simply ignored. So a property whose only content is a `$ref` compiles to "any value", and an `allOf` branch adds no constraint at all. In `plain_schema`, an object whose members exceed `kMaxProperties` returns `free_object(any())` before "required" is even read. That drops the required keys and any closed `additionalProperties`. Each of these silently widens what a strict call accepts. That defeats the point of a strict call.

One option is to resolve references and intersect `allOf` branches. That would be a large piece of work, and it brings new costs that the compile budget would have to bound. Refusing is honest and cheap, and the tool author can flatten the schema. I'll keep a list of refused keywords and check it in `schema()` before `plain_schema` runs. I'll split the depth case away from the non-object case. A non-object schema still means "any value", because it genuinely constrains nothing. Too much depth becomes a refusal that states the depth and the limit. The 12-deep case must still compile, and 13 must fail. The 1000-deep case should still report "nesting too deep", probably from the parser's own limit reached first, so I need to confirm that message stays unchanged.

For wide objects, a frame keeps one bit per property, so past the limit the compiler can only emit a free object. That is faithful only when nothing requires a key and nothing excludes one. So I'll read "required" before the width check and note whether any required name matches a declared property. I'll also treat `additionalProperties` as limiting keys when it is present and is not `true`. If either holds, I refuse, naming which keyword triggered it. Otherwise I return the free object as before, so "65 properties, free" still compiles. Moving the required loop ahead of the width check exposes a trap. Indices can now be 64 or more, and `uint64_t{1} << 64` is undefined. The bit is only set when the index is below 64, and beyond that the refusal takes over anyway.

A useful message needs a location, so the compiler has to track its path. I'll keep a stack of steps: the keyword, plus either a property key or an alternative index. A small RAII guard pushes a step around each recursive `schema()` call, for properties, anyOf/oneOf alternatives, `items` and object-valued `additionalProperties`. Rendering starts at "parameters" and produces things like `parameters.properties."a".anyOf[1]`. A property key can legitimately be the empty string, so "no key" is marked by a null `string_view` data pointer rather than by emptiness. That way an empty key still prints as `""`.

Names and keys can be arbitrarily long, so the message quotes them cut at 48 bytes plus "...". The cut steps back past UTF-8 continuation bytes so it never splits a character. `compile` sets the current tool with `begin_tool` right before each tool's `schema()` call, and that also clears the path. The tool name is held as a view into the parsed tools JSON, which outlives the compile. Errors are thrown as the existing `Refusal`, which the compile path presumably turns into the error string already.

The header comment needs to describe the new contract: what is refused, which keywords are only annotations or unchecked bounds, and what the limit constants mean. Tests should cover a `$ref` under a named key and under an empty key, `allOf` inside an anyOf alternative with its index, 13-deep nesting, and 65 properties with either required or closed `additionalProperties`. The free 65-property object and the 64-all-required object must keep compiling.